The benchmark suite for the window only checks how long the event loop stalls during a long read and how the print key behaves. Nothing measures how long the profile viewer takes to redraw a full 50,001-point measured profile. The viewer has to repaint well within a frame (16 ms) at a full-HD window width, or it will stutter when resized or updated. I want a benchmark that times one repaint of the profile plot, holding a profile of that size at that width.

The benchmark file currently has three cases. BM_WindowDuringALongRead finds the longest gap between ticks of a 1 ms timer while a 50,001-point read runs against the simulator. BM_PrintKeyTick and BM_PrintKeyIdle cover the print-key path. None of them touches the plot widget in ui/profile_plot.h, so a slow paint of a long profile would go unnoticed. The other work around the measured profile (reading it, writing X3P, checking parameters) probably makes the viewer matter more, which is why I want it timed now.

I'll build a kv::PlotCurve of 50,001 values with labels and units, the value-count figure the read benchmark already uses. To fill it I'll use a slow sine plus a small fast sine. A flat line would let any path-simplifying code skip work, while a jagged signal makes every pixel column carry real min/max detail. I resize a kv::ProfilePlot to 1920×700, create a QImage of that size in ARGB32 premultiplied format, and call render into it once per iteration. Passing image.bits() to DoNotOptimize keeps the work from being discarded. Rendering offscreen avoids showing a window and still runs the paint code, so it works headlessly the same way the other cases do.

Unlike the long-read case, this one should not be pinned to a single iteration. A repaint is short and repeatable, so I let Google Benchmark choose the iteration count and report in milliseconds, which makes the 16 ms budget easy to read. The top-of-file comment needs a clause about the new case. I also need the QImage, cmath and profile_plot includes. The benchmark target probably has to link against whatever library provides ProfilePlot, and that still needs a look. The only figure to watch is a mean below 16 ms.